When a scan runs into a page or photo that cannot be downloaded, the user hears nothing about it. Progress does not count failures, the end-of-scan results leave out any notes the engine gathered, and a caller has no way to ask whether the start page, or a project link's page, could not be fetched at all. Failed downloads should show up as they happen, be counted in progress across all links of a multi-link scan, and the engine's notes should appear once each in the results. Otherwise a scan that quietly got nothing looks the same as one that worked.

Right now the controller's engine relay posts progress, saved photos, "pages done" and the end of a run back to the controller, but it has no path for a failure. OnEngineEnded copies the EngineReport into report_, records stopped_, ends the engine and, if it was stopped, notifies the observer. Any notes in report.notes, and whether the start page failed, are lost once the next link's run replaces report_. Progress() sums processed and saved counts, adding totals_ when multiLink_ is set, but it has no failure figure. ShowResultsAndEnd builds the results text with no notes at all.

I'm adding a failure callback to the relay. Like the others, it posts to the controller so the observer's OnFailure is called on the controller's side. I also pass multiLink_ into the EngineJob, since the engine probably words its notes or failures differently when it is one of several links. The notes and the start-page flag have to outlast a single engine run, so they belong to the controller. notes_ collects the notes of every link, and startPageFailed_ is OR-ed with each run's report.startPageFailed. PrepareScan clears both, along with totals_ and the history rows. I considered keeping the notes only in report_, but in a multi-link scan that keeps only the last link's notes. Concatenating them without a check would repeat the same note for every link, so I add a note only if notes_ doesn't already hold it. It's a linear search, which is fine for a short list, and it keeps first-seen order.

For the counts, ScanCounts gains pagesFailed and photosFailed. photosFailed means failed downloads, not photos the filters refused. FinishScan adds both into totals_ next to the existing fields. Progress() reports failed as the current run's two counts plus the two totals. I don't put this under the multiLink_ branch, because totals_ is zero for a single-link scan anyway. A StartPageFailed() accessor lets callers tell a scan that got nothing apart from one that found nothing. The observer interface and the results formatting also have to gain OnFailure and a notes field, and I still need to check how ResultsText lays the notes out.

Tests should cover several things. In a multi-link scan, a note reported by two links shows up once in the results, in first-seen order. The start-page flag stays set once any link fails, even if a later link succeeds, and it resets on the next PrepareScan. The failed count in progress adds the finished links and the live run without counting any of them twice. Failures from an old run are dropped by the run_ check, as posts from earlier runs already are.